Deleting a large number of nodes that a helper references, in a single undoable step, becomes very slow. The slowdown grows much faster than the number of nodes deleted, and memory use on the undo stack grows with it. Each deletion seems to cost more the longer the helper's reference list and its list of deleted names already are. Deleting N referenced nodes in one step should cost time and undo memory in proportion to N. Undo and redo must still restore the deleted-names list exactly, including the order of its entries.

When a referenced node goes away, `RememberDeletedNode` walks `refNodes_` from the start to find the record's index. Then, if the hold is active, it puts a `StringTabRestore` on `nodesToDelete_` before appending the name and calling `DeleteReference(2 + index)`. `ForgetDeletedNode` does the same before `RemoveStringFromTab`, and it does so even when the name is not in the list. As I understand `StringTabRestore`, it snapshots the whole table. So within one hold every deletion copies a list that keeps growing, and every deletion also does a linear search. Both make a mass deletion quadratic.

For the undo side I'll add a `DeletedNameRestore` record that holds only what changed. `Appended` stores the single name just added at the end, and undo removes that last entry. `RemoveAll` removes every matching entry and records each one's index in ascending order, so undo can put them back at the same places. `RemoveAll` returns null when nothing matched. In that case no record goes on the hold, and if the hold is not active the record is deleted. This works because undo and redo run in strict reverse and forward order, so each record finds the list exactly as it left it. For the lookup, I considered keeping `refNodes_` and a map in sync at every mutation site, but there are probably many such sites. Instead, `FindRefNodeIndex` keeps a `refNodeIndex_` map that it checks on every use: a cached index is trusted only if it is in range and `refNodes_[i]` is still the record. On a miss it rebuilds the map in one walk. It skips null slots, and `emplace` keeps the first index if a record appears twice. A null record returns -1. A record that really is absent costs a rebuild on every lookup, but that case is unusual here.

Tests should cover several cases. Delete many referenced nodes in one hold, then undo and redo, and confirm the list matches each time. Forget a name that appears several times and check that undo restores the same positions. Forget a name that is absent and check that nothing is put on the hold. Finally, compact `refNodes_` between lookups and confirm that the correct index still comes back.